The SDS export writes miniSEED day files whose record start times are not exact. The fixed header only stores a start to 100 microseconds, and samples that continue one another within half a sample interval are joined into one run, so a record's stated start can sit away from when its first sample actually was. This gets worse at rates whose interval is not a whole number of milliseconds, and near second, hour or day boundaries. Every record should start at its first sample's catalogued time to the microsecond, as read by us and by mseed2sac, and every sample should still go out.

`PackDayFile` builds an `MSTrace` per segment and calls `mst_pack` with a null template record. Without a template, libmseed writes no Blockette 1001, so each record's start is only what the fixed header holds: steps of 100 microseconds. A row that begins at 85500.123457 s, or 0.4 µs before midnight, loses its sub-step part in every record. `JoinSegments` makes this worse. It merges a segment into the previous one whenever the start falls within half a sample interval of the previous end. After that, a later record's start is counted from the joined run's start plus samples over the rate, not from its own row's start, so the error can approach half an interval.

My fix is a template `MSRecord` created once per day file. It carries the codes, quality 'D', and a Blockette 1001 added with `msr_addblockette`, where libmseed keeps the microseconds the header drops. Making one template for the whole day, not one per segment, also keeps sequence numbers running from segment to segment. The early `return {}` paths then become clear-and-break, so the template is always freed. The join tolerance shrinks to a named `kJoinTolerance` of one microsecond, which only absorbs the rounding of two times to the microsecond. A segment that does not begin where the last one ends then gets its own records and its own exact start. I could have kept the half-interval join and relied on Blockette 1001 alone, but that still stamps joined data with times derived from the wrong origin, so it fixes only half the problem.

The test needs exact expectations. `ConversionTest::Rows()` currently selects TBEGIN, TQTY and SPS plainly, and a driver may round them when converting to text. I'll read them through `ExactDouble` from the exact-match helper so all 17 digits arrive. From the rows sorted by TBEGIN, the test builds each sample's expected time, (tbegin − March 1) in µs plus i·1e6/sps unrounded, together with its float value.

The new test should cover the hard cases:
- 0.003 s and 0.006 s intervals (the latter with a header rate 3e-7 off)
- a 0.007 s interval starting 0.4 µs before midnight
- 128 sps and 3 sps
- 32-bit counts beyond 2^24, which go out as float32 and start 0.4 µs before a second

Each case runs half an hour or more, all but the 3 sps one across its own midnight, so files split at hours and days.

The test then parses every file in the SDS tree, skipping dot files, with our own record parser. It sorts the records by start and walks record by record and sample by sample. Each sample's time, taken as record start plus i over the record's rate, must be within 1 µs of the expected time, and its value must equal exactly. Each record must carry Blockette 1001. The total count must match, so every file of ours goes out.

As an independent reader, I'll run mseed2sac on each file. For each trace I'll read the reference time from the SAC header words (NZYEAR, NZJDAY, hour, minute, second, millisecond) plus B, and locate the catalogued sample at that time. That time must match to within 1 µs, and the trace's values must equal the samples that follow it. The SAC file size must also agree with NPTS. The test should assert the export exits 0 with empty stderr. It will need `<algorithm>`, `<chrono>` and the mseed records support header.